The comment on the "busy for good" row in the connection-retry test data is confusingly worded. It talks about "the five before the last attempt" and does not say clearly why a server that stays full gets five or six attempts. It should state this plainly so readers understand the row's expected range.

The "busy for good" row expects between kConnectAttempts - 1 and kConnectAttempts attempts against a server that keeps answering with 1040. The comment above it explains that spread, but "the five before the last attempt come out long, too little of the limit is left for it" reads oddly. It suggests a last attempt that always happens, when the point is that the last attempt sometimes never happens. What actually drives the range is simpler. There are five random pauses. If all five come out long, the time limit has too little left for a sixth attempt, so the count lands on five or six.

I'm only rewording the comment to say exactly that: all five pauses, the sixth attempt, five or six in total. The row's data and the other rows stay as they are, so the test's behaviour doesn't change. I should still check that "five" and "six" match kConnectAttempts and the pause count in the retry code. The comment probably assumes kConnectAttempts is six, and if that constant changes, the wording goes stale.